A SoundFont bank can legally be almost 4 GiB, since the RIFF size field allows it, but our reader and writer treat the file as one in-memory span with native-size offsets. A bank whose pdta lies past 4 GiB, or whose samples lie past 2 GiB of smpl, cannot be handled reliably. Wanted: such a bank reads with every record intact, without loading the sample data. Any sample byte should be fetchable from where it lies, reads past the end should be refused, and writing it back should stream in bounded pieces that reproduce the source byte for byte.

The parser walks chunks through a Region built over a span of the whole file. Chunk keeps a raw pointer into that span, and offset, data and size are std::size_t. That means the whole bank has to be in memory. Offsets past 4 GiB also depend on the platform's size_t, and any signed or 32-bit intermediate anywhere along the path would quietly read the wrong bytes. I am moving the reader onto a ByteSource with 64-bit offsets: Region reads each header into a small array, and a Fetch helper pulls a checked range. The codec change is only half the work, though. Without a test that actually puts structures past those marks, nothing stops someone from reintroducing a narrow type later.

A real 4 GiB fixture is out of the question, so the test builds the bank synthetically. The testkit source writes the example bank's records with smpl emptied and grows the RIFF, LIST sdta and smpl sizes by the chosen sample size. It then serves sample bytes from a formula (SyntheticByte) instead of storage. In the test I compute smplSize as 0xFFFFFFFF minus the rest of the RIFF body, rounded down to even, so the file is as large as RIFF permits. I then shift every sample header except the final terminal record by smplSize/2 minus the original point count, so the samples sit at the very end of smpl, well past 2 GiB. The shift fits in uint32 because the point index stays under 2^31. A guard asserts the source is at least 0xFFFFFFFF + 7 bytes: the RIFF size is even, so that is the largest the file can be.

After ReadBank, the test should pin down several things. The reported smpl size matches. Samples, instrument generators and info come back equal to what went in, which proves the pdta past 4 GiB was located and parsed. The in-memory smpl stays empty. WrittenSize equals the source size. Reading individual sample bytes through ReadSmpl checks the last point, the two bytes straddling the 2 GiB boundary and a position at 3 GiB against the formula. A one-byte read starting exactly at smplSize must throw std::out_of_range.

Writing back goes through the sink form of WriteBank. Each piece is compared with the source at the running offset, and the test tracks the largest piece so it can assert that none exceeds kSamplePiece. Record regions are compared whole. For pieces inside the sample data I compare only the first 64 bytes, because checking four gigabytes byte by byte would make the test far too slow, while a wrong offset would still show up in the leading bytes. The final offset must equal the source size, which catches any dropped or duplicated piece.

The test file needs algorithm, array and memory for std::max, std::equal, the fixed buffers and make_shared. The waveform encoder deserves the same treatment, with a test that copies points from past 2 GiB.